The self-update takes too much on trust. The startup check offers an update whenever the version file's text differs from the running version: an error page, a redirect or an HTML page is enough, and the panel never says which version is on offer. Clicking Yes backs up the program and then runs whatever installer the server sends. The update should be offered only for a real version number in a successful reply, and should name that version. An installer should run only if it is confirmed as a genuine release. A failed or rejected download must leave the program and its folder as they were.

Today Tmain::checkupdateDoneString hands the raw reply to updateOffered along with the running version. When they differ, it shows panel_update and leaves label_update empty. The HTTP status only affects which notice appears when the user asked and nothing was offered. A 500 or 302 reply whose body differs from "1.0.1" therefore opens the update panel, and so does an HTML page or a huge run of digits. In button_updateyesClick, SelfUpdate::backupProgram runs before downloadit has even fetched anything. The installer bytes are then written straight to qvlsetup.exe and started.

For the version check, I want a function along the lines of offeredVersion(status, body, running) that returns the offered version, or nothing. It should accept only a 200 reply whose trimmed body is a plain version number that differs from the running one. When nothing is offered and the user asked, the notice should name the real reason. A non-200 status gives "the server answered with status %1". A trimmed body equal to the running version gives "You have the newest version". Anything else gives "the server's answer is not a version number". When a version is offered, label_update reads "Version %1 is available.". I could keep updateOffered and add a status check in front of it, but that would still let junk through. It also would not give me the version to show.

For the installer, I will keep the program from accepting whatever the update host sends. The download should come with a signature file served next to it, qvlsetup.exe.sig, and SelfUpdate should check it against a release key that the program carries. That key sits behind a replaceable hook, SelfUpdate::releaseKey, so tests can supply their own. A checksum published on the same server would add nothing the server did not already say. The installer should be written to qvlsetup.exe.part and only become qvlsetup.exe after it passes. The backup of the program moves out of the click handler so it happens only once there is something worth installing. The exact place inside the download path still needs a look.

Some edge cases need care. An unsigned installer, or one whose signature is missing (a 404), must give the usual update error and start nothing. Neither qvlsetup.exe nor the .part file may be left behind, and quenvale.BAK must not exist. A .part path that cannot be created must be reported by that path. Version text with stray whitespace, such as " 1.0.2\r\n", should still count.

In this test file, ScriptedServer gains a versionStatus and a signature. It serves the signature at /quenvale/qvlsetup.exe.sig and returns a 404 when the signature is empty. The fixture saves and restores SelfUpdate::releaseKey, and the self-update fixture points it at TestReleaseKey's public key. A helper, offerSignedInstaller, sets the installer and its matching signature. The tests that expect a successful run use that helper.

The tests should pin down the following. A new version is offered at start with its number in the label. Same-version text, a 500, a 302, an HTML body and a 100000-digit body each produce a notice from "CheckforUpdateNow1" and no panel. An unsigned installer gives updateErrorText and runs nothing. A blocking directory named qvlsetup.exe.part is reported as "Cannot create file" for that path. expectFailureWithTheProgramBack additionally asserts that no installer or .part file is left on disk.